The project's headers sit in a flat namespace of includes, so a name like "Errors.h" or "ResultRecord.h" gives no hint which layer it belongs to and relies on a broad include path. Includes should name their area (cli, run, engine, textfiles) so that dependencies between layers are visible and unambiguous.

Today this solve source pulls in its own header and about a dozen siblings by bare name. Some includes are already qualified, such as "model/ModelErrors.h" and the textfiles GeneralCaseJson and GeneralSolutionCsv headers elsewhere, so the tree mixes two styles. That only works if the build puts every header directory on the include path, and it hides whether a cli file is reaching into engine or textfiles code. Since the headers already belong to areas, I'll prefix each include with its area: cli for console, export and command pieces, run for CalculationRun, ClassicCase, InputNotices and ProcessGuards, engine for Errors, and textfiles for ResultJson, ResultRecord and StationCsv. The code below the includes stays as it is.

I'm applying the same mapping to every file that includes these headers, including CalculationRun, RunExports, StudyCommandSupport and the UI form code, so nothing resolves through the old path by accident. The build's include directories still need a check, so the project root is on the path and the old per-folder entries can probably be dropped. The test is a clean build of every target with those flat entries gone.